Taking up a journal left by an interrupted run has three gaps. When the journal is private to this user but unreadable, its name is deleted outright, even if another file has taken that name since it was read. When the newest record does not match the file now at the data name, the run has no way to refuse and end as a failed run (exit code 3 with the usual message). And an encryption that is put back and started again keeps the /PE trailer the journal stored, instead of drawing a new one. Each of these should be fixed.

Today findJournal handles the unreadable case (found < 0, the journal name is a regular file, the input exists) by locking the input and calling platformDeleteFile on the journal name. Nothing checks that the name still leads to the file that was read, so whatever now sits there is deleted. The journal module is gaining journalDiscardUnreadable, which removes the entry only when its name still leads to the file it read and returns false otherwise. I will call it in place of the delete and call refuseJournal when it returns false, so a file put there since is left alone. The "removed" message then shows only after a real removal.

In takeUpJournal, RecoverRun returns a bool: true means the work was finished, false means the input is back and the run starts again. The records now store the data file's length and a checksum of the bytes beside the region. The recovery code is gaining lengthExplained and regionExplained, so it can tell the file the journal describes from another file put at the same name. That calls for a third outcome. I will have RecoverRun return an int: above zero means finished and exits 0, zero means put back and the run starts over, below zero means refused. The caller in this file needs exactly that change. Other callers of RecoverRun, if there are any, and the exact cases that produce a negative value still need a look in the recovery code. In the refused case the "put back" trace is still printed before the run ends, which matches the note that the pipeline has put the container back under its name.

A refused take-up should end like any other refused container. The end of cipherMain and the end of the pipe path each spell that out inline, so I will move it into one [[noreturn]] refusedEnd(cphrMode) and call it from all three places. One thing changes for the pipe path. The shared end calls fatalError for cphrMode == 1, which the pipe's own copy never did. An encryption refused in a pipe will therefore go through fatalError rather than straight to reasonRefused and exit 3. That is probably fine, since encryption has no wrong key to report, but it needs a check.

After a put-back, the key from deriveKey was built with the /PE trailer the journal kept (keptXExInfo). That trailer belongs only to the run that continues the old one. An encryption that starts over must draw its trailer afresh, so I will clear keptXExInfo and derive the key again with GetRawKey. A secret from /PF or /PT is read only once and dropped inside deriveKey, though, so I will give deriveKey an optional out-parameter that hands back the secret instead of dropping it. The caller uses it, or the passphrase argument when none was read, for the second key, and then calls dropSecret. Decryption keeps the key it has.

A few edge cases. If the secret came from the argument, phrase stays null and dropSecret(nullptr) has to be harmless, which I should confirm. The rekey only happens when keptXExInfo is non-null and cphrMode is 1. When takeUpJournal ends the process itself, phrase is never dropped, but the process is exiting anyway.

Tests should pin these down. A file swapped in at the journal's name between reading and removal must survive and lead to refusal. A take-up over a replaced data file must end with exit code 3. Two put-back encryptions must produce different trailers from the one the journal kept. A refused pipe encryption should be checked for its new exit path.